The application, dialog, icon and message-box support (CApplication, CDialog, ApplicationName, RunApplication, LoadIconW, GetSystemMetrics, the IDOK/IDCANCEL result codes and the like) sits in the same namespace as lower-level OS helpers such as SetThreadUILanguage. That blurs which code is the UI framework layer and which is the platform layer. These framework pieces should live in their own namespace, framework, and callers should name them that way. The low-level platform helpers should keep their current names.

Today this test file refers to the application object as platform::CApplication and checks the dialog result against platform::IDCANCEL. It uses the same namespace for platform::SetThreadUILanguage, which is a plain OS-level helper. The application-framework types have probably moved, or are moving, out of platform into a new framework namespace. That means these qualified references will stop resolving, so every spot that names the application singleton or a dialog result code has to be requalified.

The fix here is mechanical: use framework::CApplication::Instance() in GlobalsProbe's constructor and destructor, in AfterApplicationProbe's destructor and in TheApplicationEndsWithItsWindow, and use framework::IDCANCEL for the DoModal result. I'm not adding a using-declaration or a namespace alias to bridge the old name. That would hide the layering the rename is meant to make visible, and the other test files also switch to explicit framework:: qualification or using framework::X. SetThreadUILanguage stays under platform because it isn't part of the framework. AfterApplicationProbe's ternary gets realigned after the longer qualifier.

Other files have to follow the same way, including the application, icon and dialog-keyboard tests and presumably the headers and sources that declare these types. Behaviour should not change. The teardown-order probes still check that the application object outlives the channel state. StartWithoutDriver still expects exactly one message box and a cancel result. The tests already pin the behaviour down, so a build plus a green run covers it. Whether any remaining platform:: reference to a framework type survives elsewhere in the project still needs a search.